EMF+ text records are not drawn today. A dual-mode metafile that contains DrawString or DrawDriverString falls back to its GDI side, so any EMF+-only content in it is lost. Text should be drawn from the EMF+ stream like shapes and paths already are.

At present the player sorts DrawString and DrawDriverString among the "other" drawings. Once those show up, a dual file is replayed from its GDI records. The test in this file relies on exactly that: it builds an EMF+ comment holding a red fill and a DrawString record with 28 zero bytes, adds a blue GDI rectangle, and expects blue at (150,150) and (5,5). I am moving both text records to the supported set and reading font and string-format objects. After that, a DrawString record no longer triggers the fallback, and the test stops testing what its name claims.

I keep the test's purpose and swap in a record that is still unsupported. StrokeFillPath stays in the "other" set, so a StrokeFillPath record with a single zero path id still forces GDI and should still produce blue at both probes. I update the comment to match. Real text rendering needs its own tests, built with the new font and string-format helpers.